Loading a flash image with `--load` currently reads whatever path it is given. An endless device is only refused after it overruns the chip size, and a FIFO would hang the command for ever. Loading should accept only regular files and refuse anything else quickly.

Today the flash test's bad-use table expects `--load /dev/zero` to fail, and the comment says it is refused after one byte more than the chip holds. So the loader reads until the image exceeds the chip and only then gives up. That copes with an endless stream, but a FIFO with no writer blocks the open or the first read, and no size check is ever reached. The related `create` config and host-fidelity tests move the same way: they refuse non-regular files with "is not a regular file" before reading. I want `--load` to follow the same rule and check the file type up front, rather than lean on a read limit that a blocking source never hits.

For the test, I make a FIFO next to the host with `mkfifo` (so I need `<sys/stat.h>`) and assert that creating it succeeds. I add it to the table with exit status 1, like `/dev/zero`, the oversized file and the missing file. I also reword the comment to say that only a regular file is read. The FIFO row fails only by hanging, so it pins down that the check comes before any open that could block. The load code itself still needs a look to confirm it checks the file type before reading.